Under the printed amortization listing, I want to see what closing the loan on a chosen day would cost, via --estingui-il. I also want to see the effect of moving it to another lender, by subrogation or by replacement. Today the listing only shows the plan, so borrowers weighing an early payoff or a change of bank must work these figures out by hand.

The options struct carries the loan, the outputs and the fiscal rules, but it has nothing for a payoff day or a change of lender. I am adding an optional `Data` for the payoff day and an optional `Cambio` for the change. Both only make sense under the listing. So the parser needs to know whether the listing is shown.

`MostraListato` already answers that, but it is declared in the outputs header. The `--rialzo` check in `LeggiUscite` repeats part of its condition inline. I am moving the declaration next to `OpzioniCli`, so the parser can call it without reaching into the outputs code. The rialzo check then uses the same rule instead of its own copy. Where the definition ends up still needs a look.

`--penale` must also be accepted when only `--estingui-il` is given, not just with `--estinzione`, and the refusal message has to name both flags. Tests should pin down three things. `--rialzo` is still refused when the listing is hidden, for example with `--csv`. `--penale` is accepted with `--estingui-il` alone. The replacement case limits the deduction to the share of the debt paid off plus its costs.